On GNOME under Wayland the Spaces window is placed at the top of the primary screen and slides under the desktop's top bar, since a Wayland client sees no strut for it. Its tiles also don't show the same application icons as the Settings and Profiles windows. Both should be fixed.

Today the Spaces panel goes at the top of the primary screen, using what Qt knows of that screen. A Wayland client is told no work area, so GNOME's bar gets covered. AppDelegateServices is closed before the workArea function meant for the desktop to report this, and that function is not handed to the Spaces window: the line sits in the wrong place in makeMiniMap. I'll wire workArea into SpacesWindowServices. When it yields an area, the panel goes below that area's top. When it yields none, the current placement stays. A test fixes this: with a work area of Rect(0, 32, 1600, 968), the panel should land at QRect(8, 38, 1584, 232).

For the icons, I could resolve each tile's icon separately. Instead I'll pass the map and the MiniMap an AppIconNamed lookup built on InstalledApps and AppIcons, which finds icons by application name the way the Settings and Profiles windows do, so the same name gives the same icon. The fixture's overview fake probably needs to record which names get asked for. After a grab forces a paint, the test should check that icons were requested and that every request was for "Editor".